The folder lock now falls back to a lock file when the file system refuses flock, for example a network home without a lock service that answers ENOLCK. That fallback can't be exercised end to end yet, because the fault-injection preload library used by the launcher tests has no way to make flock fail. I want a knob that makes every flock fail with a chosen errno, so tests can run the launcher as it would run on such a file system.

The preload library already fakes faults through environment variables. The ENOSPC hooks make writes and fallocate fail, QM_FAULT_CLOCK shifts the wall clock, and QM_SIGINT_AT_START raises SIGINT before main. Each hook resolves the real function with REAL, reads its setting with env_long, and injects only when acting() is true. flock has no hook, so a launcher started by the tests always gets a working system lock and never takes the lock-file path. The in-process switch folder_lock_refuse_system_lock covers unit tests, but not the child launchers the tests start.

I'll add a flock wrapper in the same style, driven by QM_FLOCK_ERRNO. When the value is positive and acting() holds, the wrapper sets errno to it and returns -1. Otherwise it calls the real flock. I take a raw errno number instead of a yes/no flag so tests can choose ENOLCK (37, noted in the header comment) or another code and check that other failures are handled differently. It needs sys/file.h. Tests should pin down that two launchers on one data folder under QM_FLOCK_ERRNO=37 still exclude each other. They should also check that the busy message names the holder's process, and that a killed holder's lock gets taken over.